When the player quits from inside any popup (the rules, the new-record notice, or the game-over picture), the program has to stop right there. Today the tests only check that the run ends cleanly and that the popup sequence is open then quit. A run where the game keeps going behind the quit would still pass: state changes, another popup, or further bull events after it. Tighten the checks so that nothing at all may happen after the quit.

The test AQuitInsideEachPopupEndsTheProgramCleanly covers three cases: a quit in the rules popup, in the new-record notice, and in the game-over picture. Each case checks EndedCleanly and that Popups(run) is exactly "popup open" then "popup quit". The record case also checks that "bull game-over" never shows up and that the hiscore was written. None of these checks looks at events after the quit. A regression where the quit closes the popup but the game loop keeps running for a while before exiting would still pass, because the popup list only filters popup lines and EndedCleanly only looks at how the run ends.

I want one shared check that all three cases call. It finds the index of "popup quit" with run.Find and asserts it is not negative. Then it asserts that no "state " entry, no further "popup " entry and no "bull " entry appears from that point on. Find appears to take a start position. For the popup search I have to start at quit + 1, because the quit line itself begins with "popup ". For "state " and "bull " I can start at quit itself, since that line cannot match them.

A helper function is better than copying three asserts into each scoped block. Since it uses ASSERT_GE, a failure there only returns from the helper and not from the test, so the later EXPECTs in that helper are skipped, which is what I want. SCOPED_TRACE still labels which case failed.